The Unicode file I/O source and its header no longer match the project's formatter settings. Running the formatter on them rewrites several places: long calls and declarations are wrapped narrower than the configured line width, short functions sit on one line, and empty brace initialisers are spaced differently. Any formatting check flags these files, and the noise gets in the way of reviewing real edits. I want both files to be exactly what the formatter produces, with no change in behaviour, so that later edits to the Unicode protocol code show only real changes.

The code works; only its layout is off. `MakeOurIO` splits its `ff::avio_alloc_context` call so that each read, write and seek callback gets its own line. `OpenInputContext` is wrapped early in both the source and the header declaration. `RegisterUnicodeProtocol` and `UnicodeProtocolRegistered` are written as one-line bodies. The two `struct stat st{}` declarations, in `unicode_file::Open` and `unicode_file::Seek`, have no space before the braces. The configured style allows a wider column limit than this wrapping assumes, does not keep short function bodies on one line, and puts a space before an empty braced initialiser after a struct-qualified type. So the fix is to run the formatter over both files and accept what it emits.

I could instead loosen the formatter configuration to match the current code. That would spread the problem to other files that already conform, so I am changing these files and leaving the rules alone. The `struct stat st {}` form looks odd, but it is what the tool produces. It means the same thing as before: empty braces still value-initialise `st`. Hand-tuning it back would only make the next formatter run fail again. The reflowed `avio_alloc_context` call must keep its arguments in the same order, with the same `writing ?` conditionals for the read and write callbacks and `unicode_file::Seek` last. The header declaration of `OpenInputContext` has to be reflowed the same way as its definition.

Since nothing semantic changes, the check is mechanical. The formatter run in check mode should report no differences for these two files, and the project should still build. The existing tests for opening Unicode paths, reading and seeking through our I/O context, and rejecting folders in `Open` should pass unchanged. If any of them behaved differently, that would mean something other than whitespace moved.